The end-to-end tests for the Internet Match window leave two things unchecked. Nothing confirms that the dialog fits a 1024 x 768 screen, in either its laid-out frame or its minimum size hint. On a small screen it could grow past the edges and no test would notice. Also, the full-match test plays over an unbroken connection, so nobody knows whether a game survives its link to the server dropping partway through an end. We want the test suite to fail if the window outgrows 1024 x 768, or if a mid-game drop breaks the match or leaves it faulted.

The sign-in test drives the dialog step by step through `inTheDialog`, and at no step does it look at the dialog's size. I can read both sizes at step 0, before anything is filled in: `frameGeometry()` gives the real laid-out size and `minimumSizeHint()` gives the smallest the layout will allow. Checking both width and height against 1024 and 768 catches a window that is merely opened too large and also one that cannot shrink that far. I store the result in a flag and only run the QVERIFY2 once the dialog loop has finished. An assertion inside the lambda would only return from the lambda, not from the test, and could leave the dialog open.

For the drop, `playToTheEnd` now bowls by key until `match->isOn()` turns false. I add an optional `cutAfter` count that defaults to -1, so every other caller plays exactly as before. When `match->shown()` first reaches that count, I find the process's TCP sockets to the server port and call `::shutdown(fd, SHUT_RDWR)` on each one. The server port is read from the "port" file. Shutting the socket down rather than closing it matters: the client's descriptor stays valid, so it sees a real peer drop and no file-descriptor number gets reused. A `cut` flag makes this happen only once, even though the wait lambda keeps polling. The full-match test calls `playToTheEnd(3)`, which places the drop inside the first end. After the match is over, the test checks that the cut really happened and hit at least one socket. Without that check, a missing socket or a match that ended early would let the test pass while proving nothing. The existing `!match->fault()` check is what confirms the game recovered.

The socket search already exists as a file-local helper in the XmppClient unit test. It walks /proc/self/fd and uses `getpeername` to match IPv4 peers on the port. I move that helper into a shared `Sockets.h` under `kestamo::testing`, so both tests use it. The XMPP test then needs a using-declaration for it and can drop its own socket and dirent includes. This test includes the new header and calls it as `testing::socketsTo`, which probably resolves through the enclosing kestamo namespace. I still need to confirm that, and also confirm that the shared header brings in `<sys/socket.h>` so `shutdown` and `SHUT_RDWR` are declared here.

One edge case: the drop may land between a bowl being sent and the other side hearing it. The 180000 ms wait is unchanged, which should leave time for the session to reconnect. The test has to pin down three things together: the match ends, it does not fault, and the end-of-match box still arrives after a resumed connection.